The strip of screen cards under the preview can only be used with the mouse. Keyboard users need to reach it with Tab, as one stop between the phone button and the stream button. Arrow keys should move between cards and Return or Space should put the focused screen on air. Focus should survive the strip being repainted.

In App::pintarTira the strip is rebuilt by building new Tarjeta widgets, and the old ones are hidden until they are deleted. Because the cards are recreated, the keyboard loses its place whenever a repaint happens, for example after choosing a screen with Return. So before rebuilding I record which card has focus, keeping its id as an optional of the optional id so that the id-less "Nueva pantalla" card can also be matched. After rebuilding I give focus back to the new card with that id.

Tab order has to be set again after every rebuild. I pass the new cards, in strip order, to ventana->ordenarTira, which chains them between the phone button and the stream button. Restoring focus after that call lets the card's focusInEvent make the restored card the single StrongFocus stop. A test should press Tab, then the arrows, then Return, and check that Backtab returns to the card left last.